The load benchmark keeps its own copy of the "does something accept TCP on loopback" probe, the same one the test support code has privately for waiting on the test broker. The two copies can drift. The benchmark should use one shared probe when it waits for korva-lab's web port to come up.

The benchmark defines a local `accepts(int port)`. It opens a socket, connects to 127.0.0.1 on the port and reports whether the connect succeeded. It uses this to poll the web port for up to 100 tries, 50ms apart, after forking the lab. The test support code has an identical `accepts` in an anonymous namespace, which `MqttBroker::start` uses to wait for mosquitto. I'd rather share that one than keep two copies.

So in the support code I move the probe out of the anonymous namespace as `korva::testing::acceptsOnLoopback` and declare it in the header next to `freeLoopbackPort`. `initLibrary` stays private, and the broker's wait loop calls the new name. The benchmark then drops its copy and calls the shared function in the same polling loop, so its behaviour doesn't change. It probably already includes the testing header, since that namespace holds `freeLoopbackPort`. I still need to confirm the benchmark target links the testing library, and that the socket headers it includes are still needed elsewhere in the file. There is no new behaviour to test; the build and the existing broker tests should cover it.